Writing a whole buffer to a descriptor means retrying short writes until everything is out. Today that loop lives only inside the codepage-converting write, so any other caller must write it again. I want the descriptor layer to send all of a buffer in one call. It should report how much went out and stop on a failure or on a write that takes nothing.

The converting write encodes a chunk into `out`, recording in `ends` where each character ends. It then loops over `descriptor::write`, adding each count to `sent`, until there is an error, a zero count, or `sent` reaches `n`. If less than `n` went out, or there was an error, it counts `done` up to the last character that went out whole and returns that with the error. The loop itself has nothing to do with codepages; it is the general "write it all" job. I want it as a descriptor function next to `read` and `write`, returning a `Transfer` with the total sent and the stopping error. The converting write then calls it once and checks `t.count < n`. That single check covers both the failure and the zero-write cases, because the result carries whatever went out before the stop.

Edge cases: a failure after partial progress has to keep the earlier count rather than zero it. A write that takes nothing stops with error 0, not a spin. An interruption between writes has to keep going. That probably works because `descriptor::write` already retries EINTR, but I will check. The test should pin down the count, the mapped error (ENOSPC as 112, EPIPE as 109), and that every scripted call was used and no more.